On Windows, a config path containing letters outside the ANSI code page comes out wrong. The tool may fail to open the file, and the "could not open" and "too large" errors print a garbled path. Users with non-ASCII folder or file names need the file found and the path shown correctly in UTF-8.

Today ReadConfigFile takes a std::string and pastes it straight into its Fail messages. On Windows the narrow argv that main gets has already been through the ANSI code page, so a letter outside it becomes another letter before this code ever sees it. The header comment promises the file's bytes or "could not open PATH", but the path it shows is not the one the user typed. I want the parameter to be a std::filesystem::path so the path stays what it was on every platform. For messages I build the text from path.u8string(), copying the char8_t units into a std::string, instead of calling string(), which would convert back through the code page. The header comment gets a line saying the path is shown in UTF-8.

Other pieces have to go with this. The tool runner rebuilds argv as UTF-8 from CommandLineToArgvW and sets the console output code page to UTF-8 so those messages display right. LoadConfigFrom still takes a std::string, and its call into ReadConfigFile probably needs a look: a path built from a narrow string is read in the native narrow encoding, not UTF-8. Whether ReadRegularFile takes a filesystem::path also needs checking. A test should pin down that a config path holding a letter outside the ANSI code page opens, and that both failure messages carry that path byte-for-byte in UTF-8.